The look-ahead limiter in `ZarvProcessor::limitLoud` keeps a running peak queue and runs once per sample. Every queue access wraps its position with an integer modulo, which is costly on this hot path. I want that wrapping to be cheaper while producing exactly the same limiter output, because this routine runs for every sample of every block.

Right now `limitLoud` keeps a ring buffer of candidate peaks of size `capacity = limiterLength + 1`. For each sample it pops smaller entries from the back, pushes the newest at the tail, and advances the head when the oldest entry leaves the window. Each of those three positions is computed with `% capacity`. That means several integer divisions per sample. Nothing else in the loop comes close to that cost. The operands are always small and non-negative. `limiterQueueHead` stays below `capacity`, and `limiterQueueSize` never exceeds it. So `head + size - 1`, `head + size` and `head + 1` are all below `2 * capacity`, and a single conditional subtraction gives the same result as the modulo. I'll wrap that in one small lambda that captures `capacity` and use it in all three places. That way the invariant lives in one spot, with a comment saying why one subtraction is enough. A general-purpose wrap would hide that reasoning.

The edge cases are these. `back` is only computed while the size is above zero, so `head + size - 1` is never negative. `head + size` can reach `capacity` exactly when the queue wraps, and that must map to slot 0. The head advance also relies on the `(int)` cast back. A test should compare the new output sample by sample against the modulo version. It should cover long runs that wrap the ring many times, sustained rising input that fills the queue completely, and a change of `limiterLength` that forces `rebuildLimiterQueue`.